The "offer to add a job file from outside the jobs folder" flow is tied to the main window. It runs only for a "/j" command line that names a file elsewhere. Other places need the same behaviour too, such as a job file double-clicked in the file manager. Those places should be able to ask whether to add the file, add it under its name or another free name, and report failures the same way. The main window should still select and open the added job afterwards.

Today frmMain::OpenJobFileFromElsewhere does everything for a "/j" argument outside the jobs folder. It asks OfferOutsideJobFile for an offer and shows the refusal if the file can't be added. It asks AddOutsideJobQuestion in a Yes/No box and runs CarryOutJobPlan against JobsFolder(). It shows AddOutsideJobFailure on error. On success it reloads the list, selects the first name in outcome.names and calls cboJob_Click. Because it is a member of frmMain, nothing else that holds a JobHost can reuse it.

I'll move the ask-and-add part into the job commands as a free function that takes a JobHost. It parents its dialogs on host.job_window() and returns the name the job was listed under, or an empty string after it has shown the reason. Window-specific work stays in ActOnCommandLine: reload with LoadJobList(-1), then select the returned name. The returned name can differ from cmd.job_name when that name is taken, so it must be the one selected. Both branches then fall through to the single cboJob_Click. A declined or failed add breaks out before reloading or clicking, just as the early returns do now. The in-folder and new-window path still selects cmd.job_name unchanged.

The member declaration in the frmMain header goes, and the job commands header gains the declaration. A test should pin down several cases. A refusal, a "No" answer and a failed plan each return "" and leave the list alone. A success returns outcome.names.front(), and the main window selects that name rather than the requested one.